The picture/screen fuzz target is too slow. After running the script, it does 2,000 updates of pictures, tone, flash and transition, and it draws every one of them on the software back screen. The script's own update records are drawn every time too. When a fuzz input leaves large pictures on screen, one unit can take minutes, so the fuzzer explores very little. I want the same update sequences to run, so that moves, fades and transitions still play out. Only a few of those updates should actually be drawn, so that drawing code is still exercised without dominating the run time.

Right now every update in this target goes through DrawnUpdate. It advances the picture list, counts down the transition, and updates tone and flash. Then it wipes the draw target and draws picture layers -2 through 1, plus whatever follows. Both the kUpdates records in the script and the final kDrawnUpdates loop of 2,000 call it. The cost of drawing scales with the pictures on screen, so an input that creates big pictures pays that cost thousands of times. Meanwhile the state changes very little from one update to the next, so repeated drawings mostly re-test the same thing.

My plan is to split the state advance from the drawing. The function becomes Update(bool drawn), which always advances the state and returns early before drawing when drawn is false. The update counts stay unchanged, so fades and moves still reach their ends and the timing-dependent logic gets the same coverage. One alternative is to cut the settle loop to a few updates, but that would stop long transitions from finishing. Another is to draw based on picture size, but that ties the target to internals.

For the script records, I keep a running count, scriptDrawings, across all update records in one input. I draw only while it is below a small cap (kMaxScriptDrawnUpdates, 4). Since count is a byte, one record alone could ask for 255 updates, so a per-record cap would still multiply with the record limit. A global cap puts a hard bound on the drawing. The post-increment inside the comparison means the first four script updates are drawn and the rest are not. For the settle loop I count from 1 to kSettleUpdates and draw when update % kSettleDrawInterval == 0. With 2,000 and 1,000 that gives exactly two drawings: one midway and one at the very end. The final state therefore always gets drawn, which is the state most likely to show a leftover problem.

The header comment also needs to say that only some updates are drawn, and the constants need comments explaining why. To check the change, I would run the existing corpus and confirm the slow inputs now finish quickly. Coverage of the drawing functions should not drop, since at least the final settle update is drawn for every input.